The routine that maps a 2 MiB aligned huge-page area makes its own raw anonymous mmap call and its own MAP_FAILED check. The MapPages helper in the same file already does exactly that for ordinary pages. Having two copies means the protection flags, mapping flags and out-of-memory handling could drift apart. All anonymous page mappings in this file should go through one place, with no change in behaviour: the same alignment, the same slack trimming, and a null result when memory runs out.

Today MapHugePageArea reserves mapped plus kHugePageBytes bytes by calling ::mmap directly with read/write, private and anonymous flags. It returns null on MAP_FAILED and then rounds the start up to a 2 MiB boundary, unmapping the leading slack. MapPages, further down in the same anonymous namespace, makes the identical call and turns MAP_FAILED into nullptr. The huge-page path should just call it.

MapPages is defined after MapHugePageArea, so it cannot be called there as things stand. I could add a forward declaration, but moving the definition up above MapHugePageArea is simpler and leaves nothing declared twice. The doc comment moves with it.

The local area now becomes a std::uint8_t* instead of void*, and the failure check compares against nullptr. The reinterpret_cast to std::uintptr_t still works on it, and ::munmap accepts it through the implicit conversion to void*. The rest of MapHugePageArea, which trims the tail and offers the range as huge pages, probably works on the aligned integer or converts it back. I still need to check that nothing there relied on area being void*, for example arithmetic or a static_cast written for void*.

Behaviour should be unchanged. Existing tests should keep passing, and any test should pin down three things: the returned area is aligned to kHugePageBytes, it spans the requested size, and a failed mapping still yields null rather than MAP_FAILED. I also want to confirm that no other caller of MapPages depends on where it sits in the file.